Blob pins that load from a file give poor or misleading messages and can misbehave on odd files. A path that cannot be looked at, for example because a parent folder is not readable, is reported as "does not exist". Every kind of non-regular file gets the same vague text. A file that grows while it is read keeps being read past the size that was checked. A `{"wav": ...}` blob that is damaged, cut short, or recorded at another sample rate than the run is used without a word. Wanted: exact reasons that name the file, a read bounded to the size that was checked, and warnings for damaged or mismatched audio.

Today `unreadableReason` calls `std::filesystem::status` with an error code and then asks `exists`. Any failure to stat therefore looks like "does not exist", even when the real cause is a permission or I/O error. Directories get their own text. Every other non-regular type gets the fixed phrase "a device, pipe or socket", which is wrong for an unknown type. `readBlobFile` measures the size first. It then drains the stream with `istreambuf_iterator` into a `vector<char>` and copies that into `Bytes`, so the size it checked does not bound what it reads. `readBlobWav` opens an `AudioFileReader` and rewraps any `ProcessingError` as "blob ..." without the file's path. Once read, it keeps only the first channel and reports nothing about the file's state or its rate.

The other places that look at a named file before opening it are the frame loader check and the plug-in library opener. They have the same weakness, and the frame check even `fopen`s the path, which would block on a pipe. So I won't patch `status` calls one site at a time. I'll use the shared `namedFile` and `kindOfFile` helpers from `host/named_files.h` here too. With them, `unreadableReason` becomes one switch. A regular file passes. `not_found` says "does not exist". `none` carries the real error's message. A directory keeps its folder text. Every other type is named by `kindOfFile` and the message asks for a regular file.

For the read, I allocate `Bytes` of exactly the measured `size` and call `in.read` into its storage. Then I compare `gcount()` with `size` and throw "cannot be read whole" if it falls short. A file that grows after it was measured is read only up to its measured length. A file that shrinks is reported rather than silently truncated. An empty file reads zero bytes and passes. This also drops the two copies and the `<algorithm>` and `<iterator>` includes.

For WAV blobs I want warnings, not errors, because the samples are still usable. I'll pass a `BlobFileChecks` through `patchValueToBytes` into `readBlobWav`. It carries a `warnings` vector pointer, a `label`, and `runRateHz`. When `warnings` is null, nothing is checked. Otherwise I report `damage()` if the reader has it, or else `shortRead()`, as "is damaged: ...". If `runRateHz` is positive and the rounded rates differ, I say both rates in Hz and that the samples are used as they are, suggesting a resample. I compare with `lround` so that 44100 and 44100.0001 do not warn. The open error now catches `AudioFileError` and names the file path. I still need to check that `AudioFileReader` really throws `AudioFileError` for open failures and that nothing else it throws is lost.

Beyond this file, the declaration of `patchValueToBytes` in `host/patch_values.h` gains the checks parameter. Every caller needs a look. The ones that build a run should probably pass the run's rate, a label and the run's warning list. Other callers may pass an empty set of checks so that their behavior is unchanged.

Tests should pin down several things. A missing path says "does not exist". An unreadable parent folder gives the system error rather than "does not exist". A directory says it is a folder. A FIFO is named as such and never opened. An empty blob file yields empty bytes. A WAV at a different rate adds exactly one warning naming both rates, and a matching rate adds none. A truncated WAV adds a damage warning. With null `warnings`, no checks run at all.